The black banner strip with the banner image at the top of the workbench forms is built by hand in several windows, such as ReferenceWindow and aksesuar. The copies already disagree on how the image is sized. Banner construction should live in one shared place so every window's banner looks and behaves the same.

Today ReferenceWindow builds the banner itself. It creates a black controls::PictureBox named "Picture3" and places it at look.bannerLeft, 120 with size 7095 by 975. It then puts a controls::Image named "Image1" showing resources::banner inside it, placed at 0, 0 with size 7020 by 900. aksesuar does the same with a fixed left of 2040, but it sizes Image1 to Picture3->rect(), so it fills the whole box. Because each window owns its copy, the copies have drifted apart. I will move construction into a helper in workbench/shared/DesignControls.h that takes the parent, left and top and returns both widgets. Each window keeps assigning its existing Picture3 and Image1 members, so the rest of its code is untouched.

The main decision is which image geometry the helper uses, since at least one of these windows will change slightly. The helper also has to keep the object names "Picture3" and "Image1", because other code may look them up. Other windows probably carry the same block, so I still need to search for them and switch them too. A test should check that the box and image get the expected parent, position, size, names and colour for a given left and top.